The public graphics API exposes only a small set of entry points: setting the target screen, creating empty graphs, stretched drawing and blend mode. Games built on it also need to load images from files, draw rotated, mirrored or partial graphs, draw rectangles, set filter mode and colour scale, set a viewport, capture the screen into a graph, query graph dimensions, clip rectangles and derive sub-graphs from an existing graph. The implementations exist internally but cannot be reached through the public layer. Expose them with the same locking behaviour as the existing calls so games can use them.

The public graphics file is a thin layer. Each exported function such as SetTargetScreen, CreateEmptyGraph, DrawGraphStretched or SetBlendMode takes an ApiLockScope and forwards to a matching Impl function in the internal graphics modules. Many operations games rely on have no public wrapper yet, so callers cannot use them without bypassing the lock. I am assuming the Impl functions (LoadGraphFromFileImpl, DrawGraphRotatedImpl, DrawGraphPartImpl, DeriveSubGraphImpl, ClipRectImpl and the others) already exist or are being added in the internal headers. Their exact declarations and signatures still need a look.

I am keeping the established pattern: one wrapper per operation, a lock held for the whole call, and arguments forwarded unchanged. I considered letting callers reach the Impl functions directly or putting several operations behind one generic entry point. I rejected both. Every existing entry point holds the API lock, and a mixed style would make it easy to lose that guarantee. The functions live in several places, so I need to include the headers that declare them. That probably means the image header for loading and a derive header for sub-graphs, alongside the draw, graph and present headers already included. The public graphics header also has to declare every new function, and the RECT type has to be visible there.

ClipRect is the exception. It only adjusts one rectangle against another and touches no shared graphics state, so it probably needs no lock and I forward it directly. I should check that ClipRectImpl really reads nothing shared before I drop the lock. GetDrawColorScale and GetGraphDimensions take output pointers, and I pass those through unchanged. Validating or rejecting null pointers stays the Impl's job, and I still need to look at what each one does. Argument order matters here because the signatures are long. DrawGraphPart takes destination, source, size, graph, transparent and mirror, and a swapped pair would compile silently.

Tests should check that each wrapper returns what its Impl returns. A loaded file should come back as a valid handle. A derived sub-graph should report the requested width and height through GetGraphDimensions. A colour scale written with SetDrawColorScale should read back the same values through GetDrawColorScale. ClipRect should produce the expected intersection, including when the rectangles do not overlap. A test that calls into the API from a second thread would confirm the wrappers take the lock like the existing ones.